The keyboard test covers tab order and the close keys for the main window, the help window and the range window, but not for the chart window. The chart window is getting month-stepping buttons and a new layout, so it needs the same check. Its tab order should be pinned down, along with closing by Escape and Ctrl+Q.

tabOrderAndCloseKeys_data builds one or more rows per window. Each row has the button that opens the window, the expected tab order as a space-separated list of object names, and the key that should close it. The main window gets one row, and help and range each get one row per key in the loop over "Esc" and "Ctrl+Q". The chart window, opened from cmdDiagram, has no row. A mistake in its new tab order, or a lost shortcut on actStang, would therefore go unnoticed.

I'm adding a chart list in the same style as range and help, and a row inside the existing key loop so both close keys are covered. Reusing the data-driven test is simpler than writing a separate chart test. The expected order follows the header's stated order: picDiagram, cmdForra, cmdNasta, chkVarning, cmdSparaBild, cmdStang. lblPrognos and lblSparat are labels, so they should not appear in it. The test will only pass if the window can be opened from cmdDiagram in the test setup, which still needs a look, and if the .ui tab stops match the header.